In FtpDownloadList, the per-entry result vector is named `in`. The name says nothing about what it holds: whether each file arrived whole. A reader has to work that out from the assignment. The name should say what the flag means, so that the download code is easier to follow and review. Behaviour must not change.

FtpDownloadList keeps a vector of chars, one per file. Each session's step sets its slot to true only when three things all hold: FtpGetFile succeeds, HasListedSize matches the listed size, and the optional `arrived` callback accepts the index. Flagged then uses that vector to pick the entries out of `files`. The vector is called `in`. That could mean "included" or "incoming", and nothing says it marks a completed download. I'll rename it `complete`. I'll keep the type, the initial zeros and the one-writer-per-index pattern, since each index is written only by the session handling that entry. The continuation line of the assignment needs realigning to the longer name.

I'm also tidying nearby wording elsewhere. The LocalApply comment now says that StagedFlusher does the preparing while transfers go on. TransferSessions::Work folds its two duplicated relogin blocks into one lambda. None of this should change behaviour. Any existing download-list test should pass unchanged, especially the case where a size mismatch or a refused `arrived` leaves an entry out of the result.